Reading a MIDI file with very many tracks is far too slow. Every event costs a scan over all tracks, so a file with tens of thousands of tracks, such as 65,535 tracks of one note each, takes time proportional to events times tracks. Events must still come out in tick order, with the lower track first on ties. A track whose next delta is unreadable must still make the stream invalid before any event is delivered.

Right now GetNextEventLow loops over every track on each call. For each track that has not ended, it re-reads the VLQ delta at its read position, works out the distance from mCurrentTick, and keeps the smallest, with the lowest index winning ties because the comparison is strict. If any track's delta fails to parse, it returns RESULT_INVALID_FILE at once. A distance of 0xFFFFFFFF or more, or having no candidate at all, ends the stream. All of this is linear in the track count on every step. I'll replace the scan with a binary heap, a vector of Pending entries with the tick and the track. The comparison is reversed so that std::push_heap and pop_heap give a min-heap: earliest tick on top, lower track index first on equal ticks. That keeps the old tie order.

Each TrackState caches nextDelta and nextUsed, so the delta is read once, when the track is queued. A failed read can't just drop the track, because that would hide the damage. So queueTrack counts it in mBadTracks, and GetNextEventLow returns invalid whenever that count is nonzero. That matches the old rule that any bad track fails the stream, whichever track is next. rewind rebuilds the queue. releaseAll and MoveTo must clear or move the queue and the counter. The event path still has to requeue a track after using its cached delta. The test should check tick order, tie order, that every event comes out once across 65,535 tracks, and the damaged-delta case.